The fastest export setting trades away too much. Its WebM and MP4 files look noticeably worse than the middle setting, and the fast WebM export is still slow because it encodes the same careful way as the other settings. Choosing the fast option should give a file that is quick to produce and still looks acceptable. The middle and best settings should stay as they are.

In consumerArguments, each step indexes small three-entry tables. For WebM, every step passes deadline=good. The steps differ only in cpu-used (8, 4, 2) and crf (40, 32, 28). For MP4, the step picks a preset (veryfast, fast, slow) and a crf (26, 21, 18). At the fast step, the crf jumps far past the middle step: 40 against 32, and 26 against 21. That jump causes the sharp drop in quality. On the WebM side, cpu-used is already at the top of its table, so the deadline is the remaining lever for speed. I plan to put the deadline in its own per-step table, matching speed and crf. The fast step gets deadline=realtime, and the other two keep deadline=good. With the fast path made faster this way, I can lower the fast crf to 36 for WebM and 23 for MP4. That pulls quality nearer to the middle step, and the extra encoding cost should probably be covered by the cheaper deadline.

Every table must keep exactly three entries, or an index goes out of range. Tests that check the consumer arguments probably need updating. They should pin down deadline=realtime and crf=36 for fast WebM, crf=23 for fast MP4, and unchanged arguments for the other two steps.